The exotic-matter shop tests pick a docking star only by asking whether it has an exotic market at all. If that star happens to trade every kind of exotic matter, the test for untraded kinds checks nothing on the untraded path and still passes. The fixture should reliably dock at a star that trades some kinds but not all. The test should fail if no untraded row was actually examined, so the muted SELL check for untraded kinds is guaranteed to run.

Right now ExoticsTest::SetUp walks the stars and takes the first one for which game.exoticMarketAt(s) is true. It then docks the player there and gives it a level-2 yard. NoBayKindsNotTradedAndTheEmptyAmount loops over every kind. For each kind it checks that BUY is muted, and whether the row's rendering differs depending on whether the kind is traded. Only for kinds that are not traded does it check that SELL is muted. If the chosen star trades all kinds, that branch never runs, and the test's name promises coverage it doesn't deliver. Which star wins depends on the generated cluster, so the gap is silent.

I'll change the selection to count, per star, how many kinds have exoticTargetStock(game.cluster.stars[s], k) > 0.0. A star qualifies only if that count is strictly between zero and EXOTIC_KIND_COUNT. This uses the same per-kind stock notion the test probably uses for its traded flag, rather than the coarser market predicate. Requiring at least one traded kind keeps the traded rows exercised. Requiring at least one untraded kind gives the other branch something to check. The existing ASSERT_GE(market, 0) still guards the case where no star in the cluster qualifies, which would now be a setup failure instead of weakened coverage.

As a belt-and-braces check, the test will count untraded rows while looping and EXPECT_GT(untraded, 0) at the end. If the fixture or the traded definition later drifts, the test fails loudly instead of skipping the branch. Other tests on this fixture, like StockBarColours, still need a look to confirm they don't assume a star that trades everything.